When a chart sheet is captured and painted again, for printing or export, the measured readings, zones and their legend that sit beneath the chart's lines are missing. Only the lines, marks and labels come through. The sheet should show everything the on-screen chart shows, drawn beneath the lines as it is on screen.

CaptureChartSheet copies a number of things from the picture into the sheet: the visible segments, the marks, the retained image and the layer. PaintChartSheet then redraws the picture area from that data. It clips to sheet.picture, translates to its top-left, and strokes the segments with a pen of width sheet.pixelTwips. The chart surface now keeps an underlay, returned by Underlay(), and paints it beneath the lines. Because the capture never copies the underlay, the redrawn sheet loses it. I will add an underlay field to the sheet, fill it in during capture, and paint it after the translate and before the pen is set up, so it ends up under the lines.

I could read the underlay out of the retained image instead, but redrawing it from data keeps it sharp at any scale, which is how the surface itself repaints it. I will pass PaintUnderlay a rect at the origin with the picture's size, plus pixelTwips, matching the surface's own call. The sheet struct needs the new member, and this file probably needs the underlay header. A test should check that a captured sheet carries the underlay and that painting it puts the zones under the lines and inside the clip. It should also check that an empty underlay, which is what Clear leaves behind, paints nothing.